Converting a large source file to RTF is slower and needs much more memory than it should. Every token is copied into its own string and then goes through several virtual calls before it is written, which costs more than producing the RTF itself. While the document is built in memory, the output string grows by the library's doubling, so a multi-megabyte document can briefly hold close to twice its final size. I want faster conversion and in-memory output sized close to what it ends up needing, with the RTF staying exactly as it is today.

Today AppendDocument reserves the header and table sizes plus 256 bytes and then loops until GetEol. For each token it calls GetToken, which returns a fresh std::string, then GetTokenKind and EscapeToken. It writes "\par " before a CR LF token and calls the virtual FormatToken with a const std::string&. When writing to a non-memory stream, it flushes once out reaches 1<<16. The base FormatToken builds "\cf<n> " on the stack with a '-' for a negative index and writes it together with the token in one append when both fit in 64 bytes. The SQL scanner overrides it for italic comments and bold keywords, and the XML and HTML scanners change the colour first and then call the base.

The cost has two sources. The first is work per token: a heap string, and six calls through the virtual table. The second is growth. After the small initial reserve, every reallocation of the in-memory result doubles the capacity. Near the end of a large document, the old and new buffers exist together, and the final capacity can be close to twice what was used.

To fix the loop, I want FormatToken to be a composition. A protected virtual FrameToken returns a head and a tail for a colour index, PlainFrame gives the "\cf<n> " form, and FormatToken appends head, token and tail. Scanners then override FrameToken instead of writing text. SQL returns constant italic and bold frames, and XML and HTML recolour and then return PlainFrame. This lets a single loop write the frames itself. I put that loop in an AppendTokensOf template over the concrete scanner, so that a final scanner's calls bind directly. Each scanner overrides the virtual AppendTokens to instantiate it. TokenInPlace exposes the token where the scanner already holds it. A scanner that returns true promises that escaping leaves text without "\", "{" or "}" unchanged, so the copy happens only when one of those bytes appears, into a reused Escaped_. IsRtfSpecial therefore moves into rtf_detail so the template can reach it. The base class keeps the virtual, token-by-token path for any subclass that does not opt in. FormatToken takes a std::string_view, so overrides elsewhere in the project still need a look.

For memory, I do not want to rely on doubling. ReserveExactly allocates exactly the requested capacity and swaps it in. SetText records TextLength_ (zero for a null text). In memory, the first reserve covers the fixed parts plus four RTF bytes for each byte of the first 64 KB of text. Once the loop has consumed that sample, MakeRoom takes the ratio of RTF produced so far to text consumed, projects it over the rest of the text, and adds an eighth of that as slack. Before the sample is complete, it falls back to doubling. The division needs care: the conditions require a positive TextLength_ greater than consumed and consumed at least min(64 KB, TextLength_), so consumed is never zero at that point. When flushing, one reserve of the fixed parts plus a block and a fragment margin is enough, since out is cleared after each flush.

The new loop must still handle details that the old code handled inline. These include the "\par " before CR LF, a negative colour index inside PlainFrame, and tokens longer than the old 64-byte fragment.

Tests should compare output byte for byte against the current output for SQL, XML and HTML. The inputs should include braces and backslashes, CR LF, "//" comment lines, quoted HTML attributes, very long tokens, and an empty or null text. The same inputs should be checked through a flushing stream and through the string path. A further test should convert a multi-megabyte in-memory document and check that capacity ends up near its size rather than near double. Another should check that a non-final subclass overriding only FrameToken still produces the same output.